The menu-page input tests keep their helpers in an anonymous namespace under very generic names: a focused-line finder, a wheel lookup, a colour struct, a text reader, a setter for game members and a few box helpers. When several source files are compiled as one unit, these names can collide with same-named helpers elsewhere; the challenge-room code's local-player-name helper is one such case. I want these helpers to carry names specific to their file so the sources combine cleanly. The tests must check exactly what they check today.

The test file defines its helpers inside an unnamed namespace. FocusedLine walks a page's children for the focused one. Wheel finds a labelled line and returns its COrqMenuEnum chooser. SWheelRgb with FrontValueRgb reads the colour of the wheel's front face. IsFocusYellow and IsWhite classify that colour. PlacedBox and OverlapOnScreen compute and compare on-screen boxes. TextOf turns a CFastString into a std::string. SetGameNatural writes a member of CSalvorin through a member path. The tests call all of these many times, covering focus colour on the race page, the boat preview against the wheel arrows, the site miniature caption, the typed name surviving Escape, and key binding capture.

An unnamed namespace protects names only within one translation unit. If the build merges several sources into one unit, every file's anonymous namespace becomes the same scope. Names like Wheel, TextOf or IsWhite can then clash with helpers of the same name or signature in another merged file. That gives redefinition errors or, worse, quiet overload mixups. The challenge-room source has the same weakness with LocalPlayerName, so I am renaming it to something room-specific alongside this file. That rename covers its definition and its one call in AddPlayer, and other callers still need a look.

I could wrap the helpers in a named namespace, or keep this file out of any combined build. The file already uses a Menu prefix in MenuFindOf and MenuNameOf, and its constant MenuPagesMouseLeft already uses MenuPages. So the simplest fix that matches the file is to give each helper a MenuPages prefix: MenuPagesFocusedLine, MenuPagesWheel, SMenuPagesRgb, MenuPagesFrontRgb, MenuPagesIsYellow, MenuPagesIsWhite, MenuPagesPlacedBox, MenuPagesOverlap, MenuPagesText and MenuPagesSetNatural. A named namespace would also work, but the many call sites would need qualifiers, and excluding the file only hides the problem. Dropping "Focus" and "OnScreen" from two names keeps them short, and the comment above the overlap helper still explains its meaning.

The rename must be complete. That means every call in TheWheelTheKeysReachShowsTheFocus, the boat preview test, the site caption test, the Escape test and the binding test, plus the local of type SMenuPagesRgb. The bodies stay the same: the same colour thresholds, the same overlap test on x and y half sizes, the same empty-string fallback. One caption assertion becomes longer than the line limit, so I wrap its streamed message onto the next line. The fixture calls such as Open, Key, Frame, PointAt and Click keep their names. FieldCentre is used here too, and I still need to check where it is defined and whether it needs the same treatment.

Edge cases are few because no logic changes. The risk is a missed call site that still resolves to a same-named helper in another file once the sources are merged. The compiler should catch that only if no such helper exists, so I will search for every old name in this file after the rename. I also need to make sure the new names do not collide with anything else in the project.

No new test is needed. The existing tests should pass unchanged, with the same assertions and messages. A build that combines this file with its neighbours, and with the challenge-room source, confirms that the collision is gone.